When a unique file cannot be created, callers get an empty name and no way to tell why. A name too long to fit, a folder that refuses the create, a close that fails after the open, or every candidate name already taken all look the same. Any line a caller prints about it can only say "could not create" and cannot give the system's reason. On failure, errno should carry a reason that matches what went wrong, so callers can report it. The folder search in the same file has also grown into one long function that is hard to follow.

The wider work here is to have failures name their reason: log writes now print the system's reason, and file replacement and deletion now leave it in errno for the caller's message. CreateUniqueFile has to do the same. Today it returns an empty string on several paths, and errno is whatever the last call happened to leave. When FitFileName cannot fit the name within the limit, the function returns "" and errno is left over from earlier work. When fopen with "wbx" succeeds but fclose fails, it removes the file, calls reserve(name, false), and returns "". By then errno may have been overwritten by remove or by the reserve callback, and the reason it captured is the fopen's, not the fclose's. If all 100 attempts hit taken names, the loop simply ends and returns "".

I will give each path a definite errno. When the name does not fit I set ENAMETOOLONG, since a name beyond the length limit is exactly what that error means. When the close fails I capture the errno from fclose right away, before remove runs, and use that as the reason. On every failure I restore the captured reason after reserve(name, false) runs, because the callback is arbitrary code and may touch errno. When the loop runs out, I set EEXIST, since every candidate name was taken. I keep the existing logic: a taken name (EEXIST from the open) moves on to the next number, and any other open failure, or a close failure, ends the search.

The obvious alternative is an out-parameter for the error, as SearchFolderFor does with listError. But the new comments on ReplaceFile and DeleteFileAt in the other platform file already document "errno holds the system's reason". Callers probably pass errno to a reason-formatting helper, such as the WithReason used in the log code. Using errno keeps CreateUniqueFile consistent with those functions and leaves its signature alone. The header comment for CreateUniqueFile probably needs the same sentence about errno; that still needs a look.

SearchFolderFor does four things in one body. It collects the files that exist, with their identities. It looks each one up by its own name in the folder. It checks files with a single name on the folder's device through their holding folder, and gathers the inode numbers of multiply-linked ones. Finally it lists the folder. I am splitting these into ExistingFiles, HoldsUnderOwnName, HoldsTheOneName (which fills `sought`) and ListFolderFor, all inside the anonymous namespace. The public function becomes a short sequence of early returns, and the order and results stay the same. HoldsTheOneName still compares against the folder as given, not the native form, just as the inline loop did. listError is still cleared at entry and set only when opendir fails, where the result is kUnlisted. The comments move onto the helpers that now carry each step.

Edge cases: fclose can fail and leave errno at zero on some library paths. That cannot be ruled out, so a caller's message should still cope with a zero reason. The log code's "the line ends at the name where the system gives none" suggests WithReason already handles that. A reserve callback that fails is not a separate reason; the open's reason still wins.

Tests should pin errno for each failure path. A stem and limit that cannot fit give "" with ENAMETOOLONG. A stem in a missing folder gives "" with ENOENT, even when a reserve callback that clobbers errno is installed. Pre-creating all 100 candidate names gives "" with EEXIST. The existing SearchFolderFor tests should pass unchanged, since that part only reorganises the code.